Our two HTTP callers, the core HTTP client and the server wrapper, each initialise libcurl on their own, with different flags. The server wrapper also runs the global libcurl cleanup when it is destroyed, which can pull global state out from under a client that is still running in the same process. Each caller also builds its transfer options by hand, and the two have drifted apart; the server wrapper sends a different user agent from the client. I want one process-wide libcurl initialisation and one shared set of common transfer options, so both callers behave the same.

Today `client_impl` calls `initialize_curl_once`, which keeps a function-local static holding the result of `curl_global_init(CURL_GLOBAL_DEFAULT)`. It then sets each option one by one in `perform_request`: custom request, user agent, headers, write callback and buffer, timeout, follow-location, URL and no-signal, plus post fields when the body is not empty. `CServer` calls `curl_global_init(CURL_GLOBAL_ALL)` in its constructor and `curl_global_cleanup` in its destructor. In `PrepareTransfer` it repeats almost the same list of options, with "varnokd" hardcoded as the user agent.

The real hazard is the init/cleanup mismatch. The client's static runs its init only once, so after a `CServer` is destroyed the client keeps going on state that has already been cleaned up. The duplicated option code is the reason the two have drifted, for example in the user agent and in which method is set. I will put both concerns in a new shared header under core/http. The header will provide one init entry point that is safe to call many times and returns the `CURLcode`. `client_impl` keeps its check through a small `require_curl` wrapper. `CServer` keeps its throw with `curl_easy_strerror`, and its destructor no longer does a global cleanup. The header will also provide one function that takes a small descriptor: URL, method, optional body pointer, headers, user agent, timeout, write callback and write target. I prefer a descriptor to a builder class because both call sites are already linear setup code.

Options that only one caller needs stay where they are. The client keeps connect timeout, the share handle and the progress/abort callback. `CServer` keeps `CURLOPT_DEFAULT_PROTOCOL` and the port. In `CServer` the shared call must come after `curl_easy_reset`, or the reset would wipe it out.

The two callers mean different things by "no body" and "no method". The client passes nullptr when the body is empty, which keeps the rule that an empty body sets no post fields. `CServer` passes `transfer.mBody` as it is. The method is nullptr for anything except DEL, so the helper must skip `CUSTOMREQUEST` when the method is null and let curl infer GET or POST, as it does now. The body size must still be set explicitly, so binary or zero-containing payloads are not truncated. I am also changing behaviour on purpose: `CServer` will now send the project-name user agent, kept in a namespace-level string. Its timeout and write callback stay the same.

Tests should check the following. Calling init more than once returns `CURLE_OK`. Creating and destroying a `CServer` does not break a later client request. DELETE still goes out as DELETE, and other `CServer` requests keep curl's default method. Post bodies arrive at their full length. Both callers send the same user agent and follow redirects.